The relay's settings file accepts only IPv4 for two keys. StatusAddress, which sets where the status endpoint listens, rejects "::1", "[::1]" or "::". It falls back to 127.0.0.1 with a note saying the value is not an IPv4 address. SourceAddresses drops every IPv6 entry the same way. The relay already serves and reaches IPv6 elsewhere, so both keys should take addresses of either family, with or without brackets. Anything still unreadable should be named in a note that says "not an IP address".

At present ReadStatusSettings runs StatusAddress through ParseDottedQuad and stores an Ipv4Bytes in status.Address. Anything else that is not blank produces a note and leaves 127.0.0.1 in place. RelaySettings::Load parses SourceAddresses with Ipv4AddressList::Parse and copies its Addresses into engine.SourceAddresses, noting each unreadable entry as "not an IPv4 address". The limit comes from the parsers and types used at these two call sites, not from anything deeper.

I plan to switch StatusAddress to ParseHostAddress, which yields a SocketAddress and accepts bracketed IPv6. SourceAddresses moves to an IpAddressList with the same Parse, Addresses and Unreadable shape, so the loop stays as it is. Both note texts change to "not an IP address". That relies on StatusSettings::Address and EngineSettings::SourceAddresses becoming SocketAddress. The status listener and the source address pool then have to bind sockets of the right family, and the pool probably has to use only the sources matching the server's family.

An entry that carries a port, such as "[2001:db8::20]:26000", still counts as unreadable. A host name stays unreadable too, since names are not resolved here. Blank StatusAddress keeps its default without a note.

Tests should check several things. "::1" and "[::1]" answer /metrics over IPv6. "::" answers on both ::1 and 127.0.0.1. SourceAddresses keeps mixed families in their written order. Each ignored entry gets its note, in order.